The window tests each repeat the same setup and teardown for the parameter window: a temporary data folder, the window opened on Default.CTF, and afterwards graphs closed without prompting before everything is deleted. The copies have already drifted apart. I want one shared version so every test starts and ends the same way.

TestView2D::init builds a QTemporaryDir and an frmCTFmain and calls openDefaultParameterWindow. Its cleanup walks View() from the last entry down to index 1 and clears each graph's modified flag before closing it. It calls processEvents once, then deletes main and dir. TestExtendedWindows runs processEvents inside the loop instead, and TestWindowReach has its own copy. These are small differences in when queued close events get handled. They could make one suite flaky while another passes.

I'll put both halves into the shared parameter-window header that already holds openDefaultParameterWindow. The setup helper takes its pointers by reference so init can still wrap it in QVERIFY. The teardown runs processEvents after each close and once more at the end, which covers both existing patterns. Index 0 is skipped as before. TestWindowReach must still read cancelDialogAnswers first and check it after teardown. The header now needs frmOrigin and QTemporaryDir included. The existing suites passing unchanged is the check.